When a long option is written as "--name=" with nothing after the equals sign, the command-line parser treats it as a missing value and the converter fails or complains. Users expect it to mean an empty value, the same as passing "--name ''" as a separate argument. It matters for scripts that build the command line from variables that may be empty, such as an empty output path or params file.

Right now Run hands argc and argv straight to CLI11's app.parse. CLI11 reads "--out=" as the option with no value attached, which it reports as missing, not as an empty string. By contrast, "--out ''" parses fine because the empty string arrives as its own token. Changing how CLI11 treats the equals form would mean digging into its option handling per option. Instead I rewrite the argument vector before parsing: any item that starts with "--", has more than three characters, and whose only '=' is the final character gets its trailing '=' dropped and an empty string inserted after it. The size check leaves a bare "--" or "--=" alone. Requiring that the only '=' is the last character leaves things like "--a=b=" untouched, because those already carry a value.

The index into the strings is 1-based, which skips the program name. After each insertion I step past the new empty element. The parse call then gets a vector of char* built from data() on the owned strings, which stay alive across the call. A test should check that "--out=" yields an empty out, that "--out=x" is unchanged, and that "--out ''" still behaves the same.